When a firmware upgrade fails, the connection raises the same UPGRADE_STATUS_FAIL event whatever went wrong, and the trace often says nothing about the reason. That makes field failures impossible to tell apart. Each failed upgrade should leave its cause in a trace kept at the default level. Separately, the packets the protocol builds and the packets a connection queues are different types, so every send copies bytes by hand. There should be a single packet type used for both.

Today a connection queues `SPPData`, a vector of bytes with the command byte first. `SPPProtocol` returns its own `SPPPacket`, a fixed array plus a length, so callers such as `SetIndex` unpack `aucData` and `ucLength` into `PushPacket`. I want one type, `SPPPacket` holding `vecBytes`, that the protocol builds and the queue holds. The queue, `PopPacket`, `PushFront` and `SendCommand` switch to it. A small `PushPacket` overload takes a whole packet so callers don't unpack it. It narrows the size to unsigned short, which probably fits any packet the protocol builds, but I should confirm that.

`FailUpgrade(bool bRaise)` only says whether to raise the event, never why. Every call I'm changing in `Run` passes true. Other callers may pass false, and I need to check them, because the new form always ends the transfer with UPGRADE_STATUS_FAIL. I'm replacing the flag with a cause enum and the name of the calling operation. The trace then names the step that failed, the same way `SPP_TRACE` names the operation through `__func__`. An enum plus one text function keeps the wording in one place. Free-form strings at each call site would drift apart. The failure trace goes at error level so a default trace keeps it. The event stays the same for every cause, so users of the callback see no change.

A link lost mid-transfer and a worker ending while still upgrading both map to "link lost". Tests should check that each failure path traces its own cause text at error level and still raises the fail event. They should also check that the new overload queues exactly the packet's bytes, and that `SetIndex` queues nothing when the build returns no packet.